The skinned control classes still carry a leading "T" on their names: TSkinCustomControl, TSkinPerformance, TSkinBlending, TSkinLookKey, TSkinLookCache, and in the button header TSkinCustomButton, TSkinButtonKind and TModalResult. That prefix is out of step with the rest of the Qt code in corvane::skin, and newer code such as the menu bar is already written against unprefixed names. I want the base custom control, the button and their companion types to use plain Skin… names, with the modal-result enum named for what it is. Behaviour must not change.

The base control's source file defines everything under the prefixed name. That covers the constructor that calls updateOpaquePainting, the defaulted destructor, the setters for performance, transparency and blending (each returns early when the value is unchanged), updateOpaquePainting, the static shared buffer, paintEvent with its look-key cache, the default describeLook that returns false, renderFace grabbing from the parent, and the pointer and focus event handlers. Nothing in these bodies is wrong. The trouble is only the naming, which no longer matches the header once the header renames the class and its parameter types.

The header is being renamed as well. The class becomes SkinCustomControl, and its members become SkinPerformance, SkinBlending and SkinLookCache. The virtual describeLook takes a SkinLookKey&. So every qualified definition in this file has to move to the new name, or it will not compile. That includes each `TSkinCustomControl::` qualifier, the parameter types of setPerformance and setBlending, the reference type in describeLook, and the local key declared in paintEvent.

I am doing a straight rename, not keeping the old names alive through aliases. An alias would keep both spellings in use indefinitely, and new code like the menu bar is already written against the unprefixed names. The one rename that is more than dropping a letter is TModalResult, which becomes DialogResult. I am taking it together with the button header because that enum lives there. Its values (mrNone through mrClose = 11) stay exactly as they are, so any stored or compared results keep their meaning.

The bodies must stay byte-for-byte the same apart from the names. The opaque-paint rule is one example: it checks m_blending.Enabled and m_performance != spNoBuffer, and sets WA_OpaquePaintEvent only when the control is neither transparent nor blending. The key still takes m_performance, m_transparent, width and height. The five-look cache keeps its capacity of 5. The enumerator names spNoBuffer and spDoubleBuffer keep their prefix; only the type names change. Q_OBJECT classes change their meta-object class name. Anything that looks a class up by string, such as QObject::inherits against a name, style sheets keyed on the class name, or saved UI files, probably needs checking across the project.

Beyond this file and its header, every descendant and user must follow. That includes the button's source and any derived SkinButton, other skinned controls that derive from the base, and code that names the performance, blending or look types. Comments that mention the old names need updating too, as the header's introductory comment shows. A project-wide search for the old spellings should come back empty afterwards, apart from anything deliberately kept.

Testing is mostly about the build succeeding and behaviour holding steady. Existing tests for painting and the look cache should pass once their type names are updated. A focused check is still worthwhile. With defaults (double buffer, not transparent, blending off), WA_OpaquePaintEvent should be set. Turning transparency on, or enabling blending outside spNoBuffer, should clear it. Enter and leave should toggle pointerInside. A control whose describeLook returns false should repaint every time. A check that DialogResult values equal the old numeric ones, especially mrClose being 11, guards the only rename that touches persisted meaning.